When a number is too wide for its edit field, the report writer fills the field with asterisks, and nothing says which value or quantity it was. A reader scanning a long report cannot tell what went wrong or where. The writer should keep, for each such field, the output line and a readable name of the quantity, and forget them when the report is rewound, so the run can report them.

Today RecordWriter probably just fills an overflowing numeric field with asterisks, and nothing records that it happened. Searching the finished text for asterisks afterwards would be wrong: a text item can itself be "****", and that is no number. So I note the overflow at format time, inside the numeric edit, keeping a count and a list of entries. Each entry holds the 1-based output line and a quantity name. Rewind must clear both, as it clears the text.

The name comes from the nearest useful context. In a labelled record like "(A,T40,'= ',F12.3,' in')", the preceding A item is the name. In a table row, I take the column headers written just above, above the field's columns: the heading word plus the unit from the units line, which gives "Deflection in". A plot record such as "(I5,75X,A)" gets "plot record" followed by its trailing text. The test needs a labelled line that overflows and one that fits. It needs a table row where only the F14.4 column overflows, while 1e300 in E13.4 fits in exponent form. It also needs an I5 given 123456, and an A item holding asterisks that must not count. It checks a count of 3, lines 1, 6 and 7, the three names, and that Rewind empties everything.